Once background music has been stopped, it can start playing again. This happens if the music channel's own resume is called, or if the manager is paused and then resumed. Stopped music should stay silent until it is played again, whichever path asks it to resume.

The transport table in MusicChannelTest lists sequences of manager and channel calls. For each one it gives the expected playing state and position. The existing rows cover pause/resume and related paths. A stop followed by a resume is probably not guarded today. The channel's own resume() likely restarts whatever source it holds. Also, pauseBackgroundMusic after stopBackgroundMusic probably marks the channel as paused. The manager's resumeBackgroundMusic then treats it as a paused track and starts it. The likely cause is that stop and pause share, or can overwrite, the same state. The fix probably belongs in the channel's state tracking rather than in each caller. Then both entry points honour a stop.

Adding two rows to the table pins this down. One is stop followed by backgroundMusic()->resume(). The other is stop, pause, then the manager's resume. Both should expect not playing and position 0.0. I still need to check how the channel records a stop so that a later pause cannot turn it into a paused state. The existing pause/resume rows should keep passing.